The attribute writer tests damage a copy of a test image in clumsy ways. They shell out to `cp` to copy the volume, to `truncate` to cut it short, and open an `fstream` to overwrite four bytes. Each test also passes the image path along, even though the damaged copy is always made from the same default kit volume. The aim is to have these tests use the shared test helpers other suites already rely on, so damaging an image reads in one line and works the same way everywhere. The tests should check exactly what they check now.

Right now `damaged_copy` is a template over the damage callable. It takes an image path and a scratch name, and builds the copy path from `quor_test::scratch_dir()`. It copies by running `cp` through `quor_test::run_command` and ignores the output, then calls `damage(copy)` and opens the copy with `open_ntfs_image`. There are two callers. One cuts the file with a shelled-out `truncate -s`. The other opens an `std::fstream` and writes the bytes F0 0F FF FF four bytes into an index record, so that its update-sequence array is said to lie at the record's end and is far too long. Both callers pass `v.image`, and that is the default kit volume.

This matters because three separate mechanisms do one simple job: copy the volume, then alter its bytes. None of them checks for errors in a way anyone would see. The shared test support already has a helper that copies a kit volume into scratch space by name, `quor_test::copy_kit_volume`. The header `tests/app/mft_runs_rewrite.h`, pulled in here, probably provides it along with `quor_test::write_at` for patching bytes at an offset. Other suites are moving to the same helpers in this pass. The walk-copies tests drop their own `file_text` for `examine_test::read_file`, and `run_walk` gives way to `walk_text`. So I'll follow that here rather than keep local copies of the same logic.

I'll make `damaged_copy` a plain function. It takes the scratch name and a `std::function<void(const std::string&)>`, and asks `copy_kit_volume("default.img", name)` for the copy. I'm dropping the image parameter because both callers pass the default kit image anyway. If a future test needs another volume, adding the parameter back is trivial. I'm choosing `std::function` over keeping the template because it gives a concrete signature that is easier to read. The lambdas are tiny, so the cost doesn't matter.

For truncation I'll call POSIX `truncate(p.c_str(), static_cast<off_t>(cut))` directly. That avoids spawning a shell, and `<unistd.h>` provides it. I'm ignoring its return value on purpose. If truncation failed, the case that expects a failed copy would catch it, because `write_attribute_data` would then succeed on the untruncated file. The cast to `off_t` is fine, since `cut` is a cluster offset plus 8192 inside a small test image. For the index-record damage, `write_at(p, at + 4, {0xF0, 0x0F, 0xFF, 0xFF})` replaces the hand-rolled `fstream` seek and write. That lets `<fstream>` go, and `<functional>` comes in for the callback type.

While editing I'll reflow the `cases` table in `EveryKindOfFileEqualsIcat` to one entry per line. I'll also rewrap the `icat` call and the `DataCutShortIsAFailureWithoutDigest` table to the project's line width. These are formatting-only changes. The case lists themselves must stay identical: nine icat cases and four failure cases.

The tests should keep pinning down the same behaviour. A volume cut partway through the file's first run makes `write_attribute_data` return false and leaves the digest unset rather than "stale". A damaged update-sequence array lets the index record pass through unrepaired in both raw and fixed modes. The only new thing to confirm is that the `usa.img` and `truncated.img` scratch copies are made correctly through the shared helper. The `ASSERT_NE(…, nullptr)` checks already guard against the open failing.